Backups of radio codeplugs are kept in per-radio folders under the user's data folder. Today those folders are handled by plain path strings, so a radio folder that is a link, or that someone else can write to, is used as if it were the user's own. Listings also trust whatever they find. Backups should go only into folders that belong to the user alone, and anything else should be refused or passed over with a clear reason. The shared-backup integration tests must keep working against the new handling and against the server queue's file name, which is no longer fixed.

The shared-backup tests build their expectations from fixed paths. `queueOf` returns `<bench>/tolvan/history-postgresql-backups.pending.jsonl` as a literal. The prune test seeds local backups by calling `prepareBackupFolder(root, serial, &error)`, which gives back a string, and then passes that string to `saveBackup`. Both now get in the way. The backup store is moving to a folder handle: `openBackupFolder` takes a `files::FolderPlace`, a base plus a tail such as "tolvan/backups", and returns a `files::Folder`. `saveBackup` takes that folder instead of a path. `prepareBackupFolder` goes away, so the prune test will not compile as it stands.

For the prune test, I open the radio folder the same way the bench's tool would: a `FolderPlace` whose base is the bench's folder and whose tail is "tolvan/backups". I assert `ok()` with the error message, then save into the returned `Folder`. That keeps the seeded files where the CLI run on bench-a will look for them. It also exercises the same ownership rules the real code applies, instead of going around them with a raw directory path.

The queue file is a separate problem. Its name probably no longer stays fixed at "history-postgresql-backups.pending.jsonl", and may carry something about the server it belongs to. Hard-coding a new literal would tie the test to a naming detail it does not care about. So `queueOf` lists `<bench>/tolvan` and returns the first entry whose name ends in "-backups.pending.jsonl". When there is none, or the folder cannot be read, it returns an empty string; the `error_code` overload keeps the listing from throwing. The tool prints the queue path in its messages, so the test still matches on the exact path. It only finds that path rather than assuming it.

That changes when the lookup can happen. Once the backups have moved, the queue file is deleted, and `queueOf` would then return empty, which would make `fs::exists` on it trivially false. So I look the queue up once, right after the offline backup is taken. I assert it sits under "/bench-a/tolvan/history-postgresql-" so the lookup cannot quietly latch onto some other file or return nothing. I reuse that saved path for the "waits in", "moved from" and "no longer exists" checks. The "moved from" count then still shows that exactly one of the concurrent runs moved the single waiting backup.

The scratch tests and the header change alongside this, and should be checked together. A missing HOME now falls back to the passwd entry, listings go through `backupsPlace()`, and saves go through the opened folder. The SharedBackups tests should still pin down that the radio is written while the server is away, and that the server table stays empty until the next command. They should also check that the queued row then moves in exactly once with the id read from the backup file, and that prune keeps each radio's newest backup.